The serial console can send and capture files only as raw or text byte streams. There is no way to move a file with XMODEM, YMODEM or ZMODEM, and those are what bootloaders and remote shells usually expect. Users should be able to pick a send or receive by each protocol from the existing send and receive menus, and the commands should be configurable. While a transfer runs, nothing typed, pasted or sent by another command may mix into the protocol's bytes, and one menu key should end the transfer.

Today the send submenu has raw, binary, text and end, and the receive submenu has raw, text and end. BeginSend refuses only when a plain send is already running. SendTyped refuses only when the link is not open. EndSendOrPaste drops a waiting paste or ends a running send. The file prompt serves SendName, CaptureName, Search and Settings. None of these paths knows about a program that owns the line for the length of a transfer.

I will not implement the protocols myself. I will run the external lrzsz-style commands, defaulting to sx/rx, sb/rb and sz/rz, through the protocol runner that the console now carries as c.protocol. This file's job is the user-facing part: menu entries, guards, and a new prompt purpose for naming the file. Each protocol gets its own handler in each direction, and all of them funnel into one BeginProtocol. That keeps the menu table simple and puts the checks in one place. BeginProtocol refuses while a protocol transfer is already active. It also refuses while a plain send runs or the pump still holds anything (c.pump.Waiting() > 0), because those bytes would land in the middle of the protocol stream.

Receives differ by protocol. YMODEM and ZMODEM carry file names, so their receives start at once in the home directory and ask nothing. XMODEM carries no name, so its receive asks for one, just as every send does. I store the requested protocol and direction in protocolAsked and directionAsked so that ProtocolNamed knows what to start when the prompt is answered. In ProtocolNamed I check Connected first, since the line may have gone away while the name was being typed. A send path that is too long is reported with ENAMETOOLONG, and an unreadable send file is reported with access()'s errno, so the user sees a clear message before the command runs. For a receive I pass the name exactly as typed rather than the resolved path. The command runs in the home folder, and lrzsz refuses names that lead out of it, so giving it an absolute resolved path would probably defeat that check.

Other paths need guards too. BeginSend, SendTyped and pasting must refuse while the protocol is active, each with a message pointing at the menu key then e. A new top-level 'e' entry, EndTransfer, cancels through CancelProtocol. When no transfer is running, it says "no XMODEM, YMODEM or ZMODEM transfer is running". The send-end and receive-end entries also cancel an active protocol instead of acting on a paste or capture, because a user reaching for the familiar "end" key should get the obvious result. EndSendOrPaste now needs `now` for that. The menu hints for 's' and 'r' list the new letters. The new entries use the last field of MenuEntry set to true, as break and settings do. I take that field to mean the entry needs a connected line, though that still needs a look.

Elsewhere the loop has to hand output and input to the runner, avoid reading faster than the command consumes, stop the transfer when the line goes away, and add the runner's deadline. Options gain the three command strings, and the prompt treats ProtocolName as a file name so it gets Tab completion.

A test should pin down several behaviours. Starting a protocol while a send or paste is pending is refused. An XMODEM receive asks for a name, while YMODEM and ZMODEM receives do not. Typed keys are refused while a transfer is active. Send-end, receive-end and top-level 'e' each cancel an active transfer. A missing send file is reported and no transfer starts.